The preview window's Replace can only swap a whole group entry for the bytes of another file. To change a single tile in an ART entry, a user has to rebuild the entire ART file elsewhere. When a tile is shown large, Replace should take a PNG picture and put it into that tile the way the command-line import does. Colours should be matched to the group's PALETTE.DAT, the tile's offsets and animation kept, and every other tile left untouched. Replacing the whole entry must remain possible. Any picture that cannot be used must be refused before anything is written.

Today replaceEntry does the whole save in one body. It opens the group, reads its directory and finds the entry. It lists every entry as a copy of itself, then marks the chosen one as new and points it at the user's file path before calling grp::rewriteGroup. The tile import needs exactly that same locking, directory lookup, rewrite and outcome reporting. What differs is only where the new entry's content comes from: a file path in one case, bytes built in memory in the other. Copying the body would leave two versions of the lock and error handling to drift apart. So I'm pulling it out into a saveChange that takes a callback to fill in the chosen NewEntry. The callback gets the open FileHandles, the directory and the index. replaceEntry becomes a one-line caller that sets entry.path.

The tile path can fail in ways that are the user's fault rather than I/O faults. The entry might not be an ART file, the picture might not decode, its colours might not match, or the tile number might fall outside the file's range. Those should not surface as runtime errors. I'll give them a small Refusal type that the callback throws. saveChange catches it, closes all handles and reports the text as a sentence ending in " Nothing was saved." Because the callback runs before rewriteGroup, a refusal never leaves a half-written group. asSentence capitalises the first letter and adds a full stop so the content layer's lower-case error texts read well after a prefix.

For the tile, the callback reads the old entry's bytes and decodes the ART header. It looks for PALETTE.DAT by comparing names case-insensitively. It reads the picture starting at its second byte, turns it into a tile with IndexMode::Colours, and calls content::patchArt with a single TilePatch for the requested number. The result has to outlive the callback, since entry.bytes is only a pointer and rewriteGroup runs afterwards. So the vector is declared in replaceTile and captured by reference.

There are several edge cases. A PALETTE.DAT larger than content::kMaxPaletteFileBytes is refused instead of read. The picture file is capped at 1 << 30 bytes, far past any 64-Mpixel PNG, so a huge file never gets allocated. When there is no palette I still call pngToTile with a null palette, probably so an indexed picture can keep its indices. If that fails, the message says the group has no PALETTE.DAT to match colours to, rather than blaming the picture. An out-of-range tile number comes back as a patchArt error and becomes a refusal like the others.

Other parts need to change as well. The header gets a replaceTile declaration that describes the import behaviour. In the preview, Replace should go to the tile path when a tile is shown large. A new "Replace Whole Entry..." action on Ctrl+Shift+R takes over the old behaviour, with enabling that matches Replace. The existing test that replaced the whole entry through Replace_Click must move to ReplaceEntry_Click.

The tests should pin down a round trip: export a tile to PNG, replace it with that file, and the group bytes must be identical. A second test should use an RGBA picture of a different size on an animated tile with offsets. It must show that matched colours get the palette index, transparent pixels become 255, the size follows the picture, and the attributes survive. The shortcut test should show that Ctrl+R asks for a tile picture and Ctrl+Shift+R for a whole-entry file.